Placing things in a level built from hundreds of wall pieces spends most of its time in instance_position and collision_point. Each query walks the object's whole instance list and runs the full point test on every instance, even though almost all of them are far from the point. A faster path through the collision index exists, but it only applies when every object in the family keeps all its instances in the index. I want repeated point and shape queries against a large, mostly static set of instances to be cheap in every case, with the same answers as the full walk.

Today the point, rectangle, ellipse and segment tests share one preamble. It poses the skeleton box, recomputes a dirty bounding box, returns nothing for a marked instance, and only then does the cheap box-versus-extent check. A walk therefore pays for the whole preamble per instance per query. The index shortcut in the query code depends on FamilyKeptInIndex, that is, on collision target and event flags across the whole family. That condition is brittle, and it misses most ordinary cases. I will drop that path along with PositionMeetingVisitor. In its place a walk remembers what it learnt about each object's instances' boxes, and it skips instances whose box alone rules them out.

For that I need two things. The first is a predicate that says the box rejects the extent without leaving any trace. That means no skeleton to pose, a box that is up to date, and a box that lies apart from the extent. False only means "run the real test". I am pulling the apart check out of Preamble so that both use the same margin rule. The second is change counts that a walk can trust. They are per object, plus one global count for sprites made skeletal, plus a total across everything. MarkBoxDirty counts when it marks. Compute_BoundingBox counts only when it rewrites a box that was not dirty, so a box is never counted twice. Assign and DeSerialise count too. While an object change is pending, a change also counts for the old object, because the old object's lists still hold the instance. Every other writer of i_bbox, INSTANCE_FLAG_BBOX_DIRTY, i_spriteindex or i_pSkeleton still needs to be checked and made to report. The trial placements in CollisionQuery move an instance and then put it back exactly. They get a quiet mode so they do not churn the counts.

Tests should pin down that cached walks give the same answers as the full walk after several kinds of change: a move, a sprite swap, a pending object change, a sprite made skeletal, and a direct box write. They should also show that quiet placements leave the counts alone, and that an object index past the current table size reads as zero.